The guide-log reader lives inside the log tools. Other parts of Corvane that want to read a guide log, such as a program checking its own simulated or observed run, cannot use it without depending on the whole analysis library. Move the reader out so it can be shared, and have the log tools and their tests use it from there.

The test helper file includes "logtools/LogFile.h". Its OnlyRun returns the first run of ParseLog applied to a simulated log, and it gets LogRun and ParseLog unqualified because it sits inside corvane::logtools::test. Once the parser and its types live in corvane::guidelog under "guidelog/LogFile.h", those names no longer resolve. I am choosing to qualify them as guidelog::LogRun and guidelog::ParseLog. The other option is a using-declaration in the logtools namespace, which would hide where the types come from. A relative guidelog:: resolves from inside corvane::logtools::test. The standalone tools and benchmarks are outside that namespace, so they need a namespace alias instead.

The headers for export and plotting, the Phd2 and plot tests, the calibration study, and the benchmarks all change the same way. The build probably needs to link a guidelog library, and that still needs a look. Behaviour stays the same, so the existing round-trip and plot tests should keep passing. Their passing is the check.